When standard input is redirected from a regular file, the tool reads it as though it were a pipe. It grows the data in blocks and then copies them into the final string, so a large file takes more memory and time than it needs. Input should be read at its known size, starting from wherever the shell left the file offset.

Today ReadAll hands the stream's read callback to ReadAllBytes with only ReadLimit() and kStandardInputName. Nothing passes an expected size, so standard input always goes down the block path. That path fills blocks of growing size, then reserves the total and appends each block. The result is a copy, and the whole input briefly sits in memory twice. ReadAllBytes already accepts an expected size. When that size is nonzero it fails early if the size exceeds the limit, then reads straight into one string with a spare byte. So all that is missing is a way to supply that size for stdin.

I only trust the size when the stream is std::cin and fstat says descriptor 0 is a regular file. The size is st_size minus the lseek current offset, because a shell block may already have consumed part of the file. If lseek fails, or the offset is at or past the end, I return 0 and keep the old path, which also covers empty files. I still need to look at how the fast path handles a file that shrinks or grows during the read. Tests should pin down a plain redirect, a redirect after a partial `read`, an empty file, and calculate's total. A huge sparse file should be refused with "Not enough memory to read standard input".